Every row a reader task pulls from a source table is copied into the job, even when the table keeps nothing of it: the table is streaming, or no field of it is cached. That copy is wasted work per row. Such rows should pass to the job as they are, while cached rows are still copied.

Today getRow, on the first pass over the source, stores the row in lastRow. Unless streaming_ is set, it calls addRowToCache. The reader task then always calls destination_->insertRow, which probably copies. Once the table is loaded, getRow walks cursor_ over rows that belong to the cache. So a row can only be given away when it was just read and nothing in the table still refers to it. That holds when streaming, or when getCachedHeader().getHeaders() is empty, because caching an empty header keeps nothing. I skip addRowToCache in that case as well and record the answer in a mutable lastRowFree_ flag.

I give the source table a takeRow(row) that returns the row only when it is lastRow and the flag is set. It then clears both, so a second call returns null and the table does not touch the row again. A row read into the cache shares values with the cache, so it is never handed over. The reader task casts its source once with dynamic_cast and falls back to insertRow when the cast fails or takeRow returns null. It needs an insertTakenRow on the destination. Tests should cover three cases: no cached field, streaming, and a cached field where the cache holds all rows and nothing is handed over. They should also check that a row cannot be taken twice, that rows served from the cache after resetRows are never handed over, and that taken rows outlive the table without a double free.